A script is read more than once: a first pass checks it, and a later pass runs it from the file again, never holding a long recording whole. If the file changes in between, for example a recording that is still being written, or a file that is cut or edited, the run executes lines that were never checked, or stops early without saying why. The run should stop at the first point where the file no longer matches what was checked. It should report the line and whether the file is shorter, has different bytes or has grown, and suggest running it again once it is complete.

Today `ScriptSource::refill` moves the unread tail to the front of `buffer_`, then fills the rest with one `fread`. It sets `atEnd_` when nothing comes back and throws `ScriptError` on a read error. `rewind` only seeks to the start and clears `end_` and `atEnd_`, so each pass trusts whatever is on disk at that moment. `open` also calls `rewind` on a file it has just opened. That call does no useful work, and once passes are counted it would make opening count as a pass.

Keeping a copy of the file is ruled out, because long recordings must stream. Instead, on the first pass I record each chunk's size and a `std::hash` of its bytes, plus whether that pass reached the end. A later pass runs the same `refill` sequence. Up to the first difference the bytes are the same, so each refill asks for the same amount. I read exactly the recorded size, capped by the room left. Fewer bytes means the file is shorter, and a different hash means it changed. Where the first pass found the end, I try to read one byte, and getting one means the file grew. If the first pass stopped before the end, a later pass just keeps reading and recording new pieces. The hash cannot prove the bytes are identical, but it only has to catch a file that is still being written or was edited, so that is acceptable.

The error uses the same line convention as read errors, `lineNumber_ + 1`. The message says the rest of the file is not run and tells the user to run it again once it is complete. `rewind` now resets the piece index and bumps a pass counter, and it tells an optional `rewound` callback which pass is starting, probably so the reader can reset its own state. The shared read and its error handling go into one helper. `ScriptError` moves into its own header so this file no longer includes `script.h`, and `script.h` and its users need to pick it up from there.

Tests should cover four cases: an unchanged file runs every pass, truncating the file between passes gives the "shorter" message, changing bytes without changing the length gives the "changed" message, and appending after a complete first pass gives the "grew" message. Each should check the reported line. A first pass that stopped early, followed by a full second pass, should also still work.